The MOTE editor page and the other device pages hold a pointer to the whole MainComponent and reach into its public members, such as its skins and velocity-curve button. This ties every page to the window's internals. Pages should depend only on a small, named set of services the window provides.

Right now MOTE_MainControl forward-declares MainComponent, takes it by reference in its constructor, and keeps a raw MainComponent* owner. The .cpp includes app/MainComponent.h, then reads fields directly, like ownerComponent.pageSkins.font and the red-orange slider skins, and calls owner->velocityCurveButton.triggerClick(). Because of this, any change to MainComponent's members ripples into every page, and a page can't be built without the full window. I am swapping that dependency for a narrow PageHost interface under pages/. It exposes skinsForPages() and clickVelocityCurveButton(), and MainComponent will probably implement it. I prefer this to simply including a smaller header, because it turns what a page may ask of the window into an explicit contract.

In the header, this comes down to three edits. The forward declaration, the constructor parameter, and the owner member type all change, and I add a comment pointing to PageHost.h. The same edit applies to the PX49, KSR, MOTETwo, ORVX, HALDOR, LumoSeries and PX25 pages. PageRefreshRules also moves under pages/. I still need to check any remaining owner-> accesses in each page against what PageHost offers. The nullptr check before the velocity-curve click stays. A test should build a page against a stub PageHost and confirm that pressing the curve button calls clickVelocityCurveButton() exactly once.